Today the main window offers no playlist commands, preset-driven menus, or find-and-replace. Running a find-and-replace preset only warns that the feature is unavailable. Users want to create and save playlists, run find-and-replace on files, and pick presets from menus, as in the desktop original.

The pane installer already sets up the file list, and the install function wires the tree, the info pane and the list hooks. It connects the list's title and status signals to the frame and registers it as the FolderBrowser instance. Nothing yet hooks playlist or find-and-replace actions to that list, and nothing fills preset menus. The preset host's confirmFindReplace and findReplace just call warnUnavailable. I'll keep the pane installer as the single place that knows about the list. It hands the list, and for find-and-replace the settings, to a separate FramePlaylists module, and the frame to a FramePresetMenus module. That avoids growing this file with menu and dialog code.

The playlist actions need the live list, so they go after it replaces the pane and is registered as the FolderBrowser instance. The preset menus go last, after the list hooks, since they likely rely on the panes being in place. That ordering should probably be checked. Elsewhere, the host switches to FindReplaceSettings, menu ids are bound through a MenuPresetMap, and playlist file detection moves into the presets library. Tests should cover the playlist writers against golden files and an outside reader, with special characters in titles.